The fuzzing boards always answer the engine the way a healthy device does. The console board never shows the other boot mode's prompt or a prompt cut off partway. The sender never re-requests a block, refuses one, cancels, or acknowledges and then asks again. That leaves the engine's handling of odd or faulty peers unexercised. The fuzz input should be able to choose how the board answers each time, so these paths get covered. The plain, well-behaved answer must stay the default.

Today the console board's answer(state) switches on the engine state. In kConnectConsole it returns the boot banner with the prompt that matches flashBoot(). It returns the CRC request for kWaitStart and kWaitEotAnswer, and an ACK for the header, data, last-block and closing states. The YMODEM part is the same fixed table the frame board carries. Neither board can misbehave, so the engine's retry, refusal and cancel logic and its prompt parsing only ever see the happy path. The input format is getting a variant byte after each zero-length piece, and a shared SenderAnswer(state, variant) helper for the sender side. So I make answer take the variant. For every state except kConnectConsole it defers to SenderAnswer, which drops the duplicated table.

For the console state, bit 0 flips which prompt is shown. Comparing flashBoot() against the bit picks the other mode's prompt. Bit 1 truncates the text to half its length plus 3 characters, so the engine sees a partial banner. step gains a variant parameter defaulting to 0, placed before the optional sent pointer. The recorder therefore has to pass 0 explicitly, and the fuzz entry's lambda has to forward v.

Variant 0 must still produce exactly the previous answers. Recorded happy-path traces should stay unchanged, and a test should check that. Tests should also drive a wrong-prompt and a cut-prompt answer and make sure the engine neither hangs nor traps.